Morva only learns that a HID device was plugged in or pulled out when it looks at the device list again. Users of the HID backends should be woken as hidraw nodes come and go. On Linux this should come from udev, and in the in-process emulator it should come from plugs and unplugs. Tests need to drive this with fake events. The permission-denied advice that the CLI prints should also stop being tied to the Linux backend class.

Today `LinuxHidBackend` takes a sysfs root and a dev root, lists nodes from /sys/class/hidraw, and opens /dev/hidrawN. It offers no way to learn when a node appears or disappears, so callers can only re-enumerate. It also carries a static `accessDeniedAdvice`, which three CLI paths call. That pulls the Linux backend header into CLI code for what is only a piece of text. I'll add a virtual `openChangeMonitor(std::string& whyNot)` on `HidBackend`. Its default returns null with a reason, so a backend that cannot tell change nothing and their users fall back to looking again from time to time.

The Linux backend overrides it. For tests I'll take an optional `DeviceChangeMonitorOpener` as a third constructor argument, next to the injectable roots. When the opener is empty, the override uses the udev monitor. `EmulatedHidBus` holds an announcer that fires on `plug` and `unplug` and hands out monitors. I'll move the advice into its own header as `hidAccessAdvice` and switch the CLI callers to it. Tests should pin down three things: an injected opener is used rather than udev; the base backend returns null and fills `whyNot`; and plugging or unplugging on the emulated bus wakes an open monitor.